Several of our small dialogs each repeat the same setup by hand. Among them are Report Information, Project Information, parameter search, About, automatic updates and the operator warning. Each one sets the object name and title, creates a vertical layout, builds named push buttons and lays them out in a right-aligned row. The two information windows also each copy the code that trims their "Additional Information" text to the project limit. These copies drift apart and make every new dialog longer than it needs to be. I want that shared setup in one place, with every dialog looking and behaving exactly as it does now.

Right now ReportInformationWindow sets its object name to "TUserInformation2" and its title to "Report Information" itself, and builds its own QVBoxLayout. It connects a lambda to textChanged that cuts the QPlainTextEdit's text back to ProjectInformation::kMaxText characters under a QSignalBlocker and moves the cursor to the end. It then makes Accept, Close and Cancel buttons one by one, each with an object name, and puts them after a stretch in a QHBoxLayout. ProjectInformationWindow holds the same trimming logic as its own anonymous-namespace limitText, and the other dialogs repeat the title, layout and button boilerplate.

The cause is plain duplication. Every dialog grew its own copy of the same few steps. I plan to add a small shared set of helpers in one header. One sets up a dialog and returns its vertical layout, one caps a plain-text edit at a limit, one makes a named button with an optional tooltip, and one builds a right-aligned row of buttons. ProjectInformationWindow's limitText already shows the form the text cap should take: a free function that connects to the edit with the edit itself as context. Moving that out beats keeping the lambda tied to this. A base dialog class would be heavier and would change the class hierarchy for very little gain, so free helpers are the better fit.

The behaviour has to stay the same. Object names matter most, because tests or automation probably look up widgets by names like AcceptButton or PRGBUTTON. Button order in each row must also stay as it is. Report uses Accept, Close, Cancel, while Project uses Accept, Cancel, Close, with Close hidden. The search dialog's tooltips and default button stay as they are. The row helper has to put the stretch first so the buttons stay right-aligned. The About, update and warning dialogs keep adding their single Close button with AlignRight.

Tests should check each dialog's object name and title, and find every button by name with the right text. They should also confirm that pasting text longer than kMaxText is cut to exactly kMaxText, with the cursor at the end.